How bars, chords and signs are laid out is decided in two places: the editor's line and bar views, and the song measures that work out placement for the stored song. The two copies already diverge. The views use their own bounds, while the measures assume the page width, and that gap will widen with each edit. The song measures should own these rules, and the views should follow them. After a transposition respells notes, each accidental must return to its default place beside its head at its glyph's size, even when no view of the bar exists.

Right now each rule has two copies. TOVEditorLineView computes its default bar width from the line's partition, clamped to at least 1, and its own bounds width minus kOuterMargins. It also checks whether stored widths fit the page, with a 2.0 allowance, and picks the laid-out width of a bar. The song measures file has its own defaultBarWidthOfLine and ownWidthsFitThePage in an anonymous namespace, fixed to kLineWidth, the page width. TOVEditorBarView rescales the stored frames of chords, signs and following tools by itself. makeChordView computes a chord's grid origin inline, and the measures compute the same origin for gridFrameOfChordIn. The first bar's minimum width, the clef/key/time area plus kMinBarWidth, lives only in the line view. Nothing keeps these copies in step, and the measures must give the same answers as the views when no view exists.

My plan is to make TOVSongMeasures the one home for these rules, as public statics the views call. Each of the line-width rules takes the line width as a parameter instead of reading a view or assuming the page. The line view passes bounds().width(), and laidOutWidthOfBar passes kLineWidth. I keep the anonymous-namespace helpers, renamed and parameterized, so measuring a whole song still calls them directly. The statics just forward to them. gridOriginOfChord goes inline in the header: x is xPosOfChordInGridMode(timing), and y is chordBaseLineOffset() minus the chord's height plus what reaches below the baseline. gridFrameOfChordIn moves from private to public. I rejected the opposite direction, letting the measures build throwaway views, because the measures have to work on a song shown without an editor.

rescaleStoredPlaces needs the editor's coordinate conversion for a tool's origin. Only the bar view can supply that. So it takes a std::function mapping a point in the bar to the editor, and the header needs <functional>. A null editor maps a point to itself, which matches the current behaviour. minimumWidthOfBar receives the right edge of the clef/key/time area as a number, so the measures stay free of bar views. The line view keeps returning kMinBarWidth when it has no bar. placeAccidentalsOfBar is a new entry point: after a transposition respells the notes, it puts each accidental back at its default place beside its head, at its glyph's size, so the song is right even with no view open.

The edge cases I must keep are these. A null line or a zero partition counts as one share. A null bar or a non-positive width falls back to the default share, as does a line whose stored widths overflow. Rescaling moves a coordinate only when it is positive and was inside the old extent, that is, the new size divided by the factor is greater than the coordinate. Tools are scaled from frameRelativeToBar but keep their own width and height.

Tests should check that the line view's widths equal laidOutWidthOfBarIn for the same width, including an overflowing line and a zero partition. They should check that rescaling leaves places outside the old extent alone, and that a view's chord origin equals gridOriginOfChord. They should also check that transposing a bar without views puts its accidentals at their default places.